Each fuzz harness that round-trips data through a real file picks its own scratch directory and writes the file with its own open-and-write check. Only the settings harness keeps its files in memory when /dev/shm exists. The harnesses should share one scratch-directory choice and one whole-file write check, so every run avoids disk syncs and they behave consistently.

Right now this history harness holds a function-local static QTemporaryDir. On every input it builds the path "history.Dat" in that directory, opens it with WriteOnly | Truncate, and checks that write() returned the full byte count. The params harness does its own version of the same thing. The settings harness has the only /dev/shm-or-tempPath fallback. I am moving the directory choice and the write check into a shared FuzzScratch header, offering FuzzScratchDir() and WriteWholeFile(). I am not copying the /dev/shm logic into each harness, because the copies would drift apart. Each harness then keeps its path as a static QString built once from FuzzScratchDir().

QFile still comes in, probably through the new header, so the direct QFile and QTemporaryDir includes can go. The params harness also reads its export back with Unbuffered. A test should confirm two things. First, a truncated write still trips FUZZ_CHECK. Second, the settings file still lands under the shared directory that XDG_CONFIG_HOME points to.